The C interface and the command-line tool take their settings by driving the parameter dialog without a screen. That needs a form, a global lock around the shared form state, and validation helpers that live in the UI header. I want the settings' defaults, rules and ranges to be usable without any form, while still matching the dialog.

Right now the value-edit header declares AcceptsText and RangeText for TIntegerEdit and TFloatEdit, plus ParsePlainInteger and IsPlainFloatLiteral. Callers outside the UI use them. The C interface's SetNumber and SetText check a value against Edit.Min() and Edit.Max(), or run AcceptsText, before writing into a live TWienerResizeParamForm. That form sits under FormsLock, because forms share the application's focus and event state. Those checks are really field rules, not widget behaviour. So I'm moving them into a settings layer, TEnlargeSettings with field rules, that both the edits and the outside callers include. The header keeps the value-edit classes and FormWheelHandler.

The C interface then refuses values through TEnlargeSettings::RangeText(Field) and no longer needs the mutex. The command-line tool switches to settings/EnlargeSettings.h. ParseText in the value edits should probably call the moved parsers from the rules. Tests should pin down that $FFFFFFFF is still read as -1, that NaN is still refused, that out-of-range text is still refused, and that refusal messages keep their range wording.